When an imported draft question has fewer than five options, more than five, or names no right option, the editor gives no clear explanation. The author sees a generic empty or out-of-range message, or nothing at all. Each of these cases should get its own Russian message under the field concerned, telling the author what is wrong and how to fix it, so the draft can be repaired before saving.

In this file, NameField gives "Верный вариант" for the right-option field and "Вариант N" for every other field number. DescribeIssue turns each IssueKind into a Russian sentence. The checker now reports four new kinds. NoRightOption means rightOption is 0. MissingOption is a draft option the source lacked and that is still empty. ExtraOption is attached to a new kExtraOptionField and carries the number of extra options in amount. RightIsExtra carries the number of the right option, which is past the fifth. DescribeIssue needs a case for each. kExtraOptionField equals kRightOptionField + 1, so without a special case NameField would label it "Вариант 7". It should read as the sixth option, kOptionCount + 1. The command file's FieldName needs the same mapping.

The ExtraOption text should be short enough for the two lines under the field, and it should depend on the count. With one extra I say "лишний, шестой вариант". With more I say "ещё %1 сверх пяти" and tell the author to erase them one by one. RightIsExtra names the number from amount and asks for a right option among the five. NoRightOption points the author to the radio button or Alt with the digit. The checker tests already cover which kind lands on which field. A small check here could confirm that the extra field is named as option 6 and that each new kind yields a non-empty message, but whether such UI tests exist still needs a look.